A lookup against a FreeDB server can hang indefinitely. A server that accepts the connection but never answers, or answers very slowly, leaves the client waiting with nothing to end it. Both the desktop windows and the command-line lookup need bounded waits: for connecting, for each reply, and for the whole exchange. When a wait runs out, the lookup should fail with a clear "timed out" error. The command line needs a --timeout SECONDS option. A server that skips the goodbye after everything has arrived should not count as a failure.

Today TCDDBFreeDB drives a QTcpSocket only through signals. readyRead feeds the reply parser, disconnected and errorOccurred lead to SocketLost, and SendCommand sets FBusy and FAwaitingReply before writing. Nothing measures time. If the peer stays silent and keeps the socket open, none of those signals fires, and the exchange never finishes. Blocking waits on the socket would stall the event loop and the windows, so I am adding two single-shot QTimers owned by the object. FReplyTimer covers the connection, the greeting and each reply. It starts in SendCommand and is not restarted per line, so a server that trickles lines still runs out at ReplyTimeout. FExchangeTimer bounds the whole exchange. The defaults are 15000, 20000 and 60000 ms, held as public members so an owner can tune them.

There are several edge cases. If the reply timer fires while the client is still connecting, I set FConnectTimedOut and abort the socket, so that Connect's own error path reports the failure. If the exchange timer fires while a connection is held open but nothing is being asked (after the server list), it does nothing. WaitTimedOut clears FPending, closes the socket and resets the state flags. During Quit it goes idle and emits OnDisconnect instead of raising an error. CloseSocket and SocketLost must stop both timers, so a stale timeout cannot hit a later exchange. Separately, I am documenting SaveLocalCopy's rule: an entry from the server is stored under the requested identifier only when its DISCID line lists that identifier. An entry that came from the local folder goes back to its own file.

Tests should pin down several cases: a silent server after connect gives the "timed out" error; a slow trickling reply times out; an unreachable host times out during connect; a missing goodbye gives no error; and an idle connection left open is not torn down.